Several menu-click handlers carry names left over from the first menu item they were wired to, such as SortbyHue1Click, ColorWheel1Click, Small1Click and HTMLHex1Click. These names mislead readers, because each handler serves a whole group of items. They should be named for the group they actually handle.

In the named-colour list, addSortItem connects every sort action to SortbyHue1Click. That handler only reads the sender's data as a key and calls sortBy. The name points at one item, "sort by hue", yet every sort item lands there. The same pattern appears in the picker surface's display-mode handler, the window layout's size handler and the code box's notation handler. The fix is a plain rename of each handler to describe the group it serves, sortItemClicked here. I considered folding the handler into the lambda and calling sortBy directly. I keep it instead because it is public in the header, and other code probably still needs checking for callers.

Behaviour does not change, so the connect lambda, the declaration and the definition must move together. The header's include order also gets tidied while I am there. Any remaining references to the old names, including comments like the one in the window layout header, must be updated. A build catches stale callers. An existing test that clicks a sort item should still see the list sorted by that item's key.